Scene global timers with very long periods go off far too early. A period longer than about half the multimedia clock's round counts as already due, and one given in seconds can overflow when turned into milliseconds. Such timers should wait their full period, while short periods, retries and the clock's wrap keep working as they do today.

Today `GlobalTimer` stores `next_ = now + period_` in 32 bits, and `step` treats the timer as due when the signed distance `now - next_` is not negative. That only holds while the period stays under half the 32-bit millisecond round. A longer period makes `next_` look like it is in the past, so the timer fires on the first step. Before that, `addGlobalTimer` multiplies seconds by `millisecondsPerSecond` in 32 bits, which can overflow on its own. I can't fix this by comparing absolute times, because no 32-bit deadline can hold such a period. So I'll keep the clock value at the last look plus a 64-bit `untilDue_`. Each step subtracts the unsigned distance the clock went since that look, which survives the wrap. This assumes steps come less than a full clock round apart, which they probably do.

The retry must still be measured from when the timer was due, as `next_ += retry_` did. So I subtract the lateness and clamp at zero. If the timer is later than the retry, it is due again on the next look. Reaching exactly zero counts as due. `period_`, `retry_` and the constructor become 64-bit, the multiplication in `addGlobalTimer` is done in 64 bits, and the `next()` accessor goes away, so any callers of it still need a look. Tests should pin down four things. A period over 2^31 ms is not due early. A step across the clock's wrap counts the right distance. A disabled timer retries from its due time. A step landing exactly on the due time fires.